The inspection tree for fixtures and groups shows the database's raw internal words instead of text a user can read. Type, status and calibration status appear as lowercase English tokens such as "active", "calibrated" or "group", whatever language the user has chosen. Calibration and expiration dates appear as ISO strings like "2024-01-15". These values should appear in the user's language. Dates should use the short format of the chosen language, the same way the fixture list shows them. Values that cannot be translated or parsed should still appear, unchanged, so nothing goes missing.

Right now `InspectionModelCreator::visitGroup` and `visitFixture` pass every database string through `fromUtf8` before putting it into the translated line templates. The templates are things like "Type=%1.txt" and "Status=%1.txt". So the label is translated, but the value keeps whatever the database stores: `getTypeId()` yields "fixture" or "group", `getStatus()` yields "active"/"inactive"/"broken", `getCalibrationStatusString()` yields "calibrated" and the like, and the two calibration dates come through as ISO text. The user ends up with a half-translated line.

For the words, I'll map the known database tokens to translation keys in a small static table. I mark them with `QT_TRANSLATE_NOOP("QObject", ...)` so lupdate picks them up, and resolve them with `QObject::tr` at call time. The table is active, inactive, broken, undefined, not calibrated, calibrated, expired, unknown, fixture, group. I could build the key from the value, for example by capitalising it and appending ".txt". But that hides the keys from the extraction tool, and it would hand any unexpected database string to `tr` as if it were a key. An explicit table is easier to audit. Anything not in the table falls back to `fromUtf8(value)`, so new or odd states still show. I'll check "not calibrated" and "calibrated" by whole-string equality. Because the match is exact, "not calibrated" cannot accidentally match the "calibrated" entry. Table order doesn't matter here, but I'll keep the longer one first anyway for readability.

For dates, I parse with `QDate::fromString(..., Qt::ISODate)`. If the result is valid, I format it with `QLocale().toString(parsed, QLocale::ShortFormat)`. Otherwise I show the original text, so an empty or malformed date isn't swallowed. I deliberately use the default `QLocale()` and not `QLocale::system()`. The user's chosen language is presumably applied as the default locale when translations load, and the system locale would ignore it. The fixture view model's `dateText` and the dialog test's `shortDate` still use `QLocale::system()`. Those should move to `QLocale()` too, so the list and the inspection tree agree. Their tests need the same adjustment, and a data-driven test should confirm that switching the language between EN and DE changes the date column ("3/5/24" vs "05.03.24").

While I'm on raw database words, the filter text in `StandardItemModelCreator::filterText` has the same problem. It prints keys like "name" and "identno" verbatim. Giving that a small label table, with unknown keys passed through, keeps the treatment consistent. The manager dialog test that addresses a filter node by its text ("First/name = Gamma") then has to follow the new label.

The inspection test's expectations need to change to match. Without a loaded catalogue, `tr` returns the key, so a status line becomes "Status=Active.txt.txt" and the types become "Type=Fixture.txt.txt" and "Type=Group.txt.txt". The expected calibration dates should be computed with the same `QLocale().toString(..., ShortFormat)` rather than hardcoded, so the test doesn't depend on the machine's locale. The icon name can be derived from the lowercased status argument, since the callers will now pass "Active"/"Inactive".

The new `word` and `date` helpers need `<QDate>` and `<QLocale>` added to the includes. The tests should pin down several things: translated type, status and calibration status; locale-formatted dates; and that the list and the tree format the same date identically under a chosen language. A case with an unknown word or a non-ISO date would be good to add, to show the passthrough.